The main-window test fixture and its opening test have grown broader than they need to be. The first test checks that a construction failure propagates, that the window stays hidden until the review info is filled in, how the user-search completer handles case, and several tag and description combinations. The fixture carries extra tags and users, a client-only setup path, a state-wait helper and a record of where context menus opened, all to support that breadth. I want the fixture and the first test trimmed to what the window opens on and the description rule, so the suite is easier to read and maintain.

Right now the fixture has two steps. openClient adds a pending change, builds the P4VSubmitClient and initialises it. openWindow calls openClient and then builds the P4VSubmitClientUI. The split exists so the first test can build a window itself: once with the ChangeCheck route replying 500, expecting a throw, and once with a hook on updateSwarmInfoCompleted to prove the window is not visible early. If the test only checks what the window opens on, nothing needs the client without the window. I'll merge the two into a single openWindow that keeps the default "[feature] 改动" description and builds the client and the window together.

The seeded data only serves checks that are going away. The tags "docs" and "perf" are there for the tag loop's "[docs] " case. The users "Alex" and the ALICE/alice/albert trio are there for the completer counts, which distinguish "al", "Al" and "lic". Without those checks I'll cut the tag list to feature, fix and ui and drop Alex. I'm keeping ALICE, albert and the rest because other review-panel tests may still rely on them, and that needs a look before I trim any further. The opening test will then clear every tag checkbox and check three things: the prefix empties at once, the description keeps "[ui] laid out" until the next edit, and typing "   padded \t\n " produces " padded" with the leading blank kept.

Some fixture pieces seem to exist only for the broader coverage. These are waitForState, which polls getSubmitState for up to 15000 ms, and menu_at_, which actAsUser fills from the popup's position. Before deleting them I'll search the other test files for uses, because the header is shared. Other tests probably wait through QTest::qWaitFor directly or through logged() instead. If something does use them, it has to change along with this.

actAsUser currently checks every modal QMessageBox it dismisses for the title "提示" and for QMessageBox::Ok as its only button. That check runs on every box in every test, so any box that differs produces a failure in whichever test triggers it, far from the place the box's wording is decided. The hand should only act like a user: record the text, press Ok, and pick the first menu entry. Tests that care about a box already read its text through takeBoxes. I'll drop those two expectations and update the header comment so it no longer mentions context-menu positions.

For the tests themselves, the first test should still cover prefix and description splitting on open, with "[ui]  laid out " becoming the prefix "[ui]", the body "laid out" and the description "[ui] laid out". It should also cover the deferred effect of clearing a tag, then go on to the console section unchanged. Once the completer and scroll checks are gone, the includes for QCompleter, QScopeGuard and QScrollBar in that test file become unused, and I'll check whether anything else there needs them before removing them.